The commission boxes on Edit Transaction and Sell Share are documented to show the stored commission as "#,##0.00", e.g. "12.50" or "12,345,678.00". Today every filled number box shows the plain exact form instead, such as "12.5". Commission boxes should use the cents form whenever reading that text back gives exactly the stored number. Where it would not (1234.5677 would become "1,234.57"), they should keep the exact form, so pressing OK without typing still never changes the file. The price box stays as it is, and this holds on a German desktop too.

Right now every entry in FilledBoxes is checked against one expected text per value: "1234.5677", "12345678" and "0.12345678". That is the exact form a filled box shows. filledNumber_data builds a row per desktop, box and value. Each row's expected text is always the plain one, and the cases also press OK five times with nothing typed and compare against the stored value. So the suite currently requires the commission boxes to look like the price box. That conflicts with their documented "#,##0.00" pattern.

One option is to fill commission boxes with the pattern unconditionally. I reject it, because the pattern rounds. A commission of 1234.5677 would show "1,234.57", and an untouched OK would then store a different Single. That breaks the promise the test exists to keep. Keeping the exact form everywhere is also wrong, because it ignores the documented look. So the rule is: show the formatted text only if reading it as a filled box is read, grouping included, returns the very same Single. Otherwise fall back to SingleToBoxString's form. The helper in the other file takes the value and the formatted text and decides this. The form code that fills the commission boxes probably needs to call it, and I still need to check where frmPurchace fills txtComm for both the edit and the sale paths.

In the test I give FilledBox a cents member that defaults to false, so existing boxes keep their expectations. The edit lambda gets a cents parameter: false for price, true for commission. Because FilledBox is built by position, I now have to spell out rewritesFile as true in the lambda before cents. The Sell Share commission box passes false for rewritesFile, then true for cents. Each value gains an inCents string, and the data function picks it when the box has cents set. Row names still use the plain shown text, so existing row names do not change.

The values should cover each branch. 12345678 formats as "12,345,678.00" and reads back exactly, so it exercises grouping. 1234.5677 and 0.12345678 would round, so they keep the exact form. I add 12.5, which should show "12.50", to cover the ordinary case of padding to two decimals. The de_DE.UTF-8 rows expect the same strings. The box holds the program's form, not the desktop's, and reading it back goes by the program's rule alone.

The test should pin down three things for each commission box on both desktops. First, the shown text equals the cents form exactly when that form round-trips, and the exact form otherwise. Second, price boxes are unaffected. Third, five OKs with nothing typed still leave the stored commission unchanged for every value, including the grouped one.